Several plain data structs expose their members in PascalCase: the delete-confirmation choice, the same-file pair, the file entry and the pair log records, with names like KeepName, DeleteFolder and MemberPath. The rest of the codebase names members in camelCase, as in FileEntry's folder() and fileName(). This mix makes the code harder to read and write consistently. The members should follow the camelCase convention everywhere they are declared and used, with no change in behaviour.

In this dialog test, the sampleChoice helper fills a DeleteChoice through KeepName, KeepFolder, DeleteName, DeleteFolder, KeepTime and DeleteTime. Two tests then override one field each: DeleteName is set to a non-UTF-8 name, and DeleteFolder gets a very wide path to check relayout. The only problem is naming. These struct members are capitalised, but the project's own accessors and methods are camelCase. I will rename the members to keepName, deleteFolder and so on. I am not adding accessors or aliases, because these are plain aggregates that some tests build with designated initializers, and simple public fields are enough for that.

A rename only works if every use changes at the same time. That covers DeleteDialog::setChoice, the demo or screenshot program that fills a choice, SamePair together with samePairOf and its CSV tests, FileEntry's path, dirLength, memberPath, archiveKind and modified, PairRecord's keep, other, archiveStyle, size and mirrorPair, and LogItem's text, keep and other. Designated initializers must still list fields in declaration order. I also need to search the whole project for any remaining PascalCase member access. In this file the test assertions stay as they are, because label text, geometry and the replacement-character display do not change. The existing tests compiling and passing is the check I need, and no new test is required.